While the remote tree is being listed, folders whose listing may have been cut short are listed again on the spot. When that happens on the main connection, its message handler is briefly replaced. An extra connection that opens at that moment copies the temporary handler instead of the real one, and its messages can then go astray. The main connection's handler should never change during tree loading.

In LoadTrees, the listTree lambda runs on whichever connection it is handed: the main FConnection or one of the extra connections. When SplitTreeListing returns a tree, the lambda passes each folder in listAlone to ListAloneNow. ListAloneNow saves the connection's handler from GetOnMessage as forward and tracks a warned flag, so it probably installs its own handler for the duration and restores forward afterwards. On an extra connection that does no harm. On FConnection it does, because extra connections copy the main connection's handler when they open. One opened inside that window inherits the temporary handler and keeps it after FConnection gets its own back.

I could add locking around the swap, or have ListAloneNow pick up warnings without replacing the handler. A simpler fix is to skip ListAloneNow when the connection is FConnection. The lambda then captures this and compares addresses. The folders it skips are not lost. The existing comment already says the walk lists a folder again and reports it where it stands. On the main connection that happens one folder after another instead of up front, which is an acceptable cost. The tree is still returned as before, and the ListAloneNow comment should say it runs on the extra connection. A test should check that FConnection's handler is never changed while trees load, and that folders cut short on the main connection are still listed later by the walk.